The same small routine for recolouring a widget's text is copied privately into several source files. The footer label sets its red text by hand in the same way. There should be one shared, declared way to recolour a widget's palette role, so that every place that colours text behaves alike.

Today MakeFooterLabel copies the label's palette, sets WindowText to red and writes the palette back inline. At least two other files each define their own copy of SetTextColour with exactly those three steps. GreenLabel is one of the callers. Keeping several copies means they can drift apart. I want a single definition here, next to the other shared widget helpers, and a declaration in the shared header beside ShowModal and CentreOnScreen. The header then has to include QPalette, because the signature uses QPalette::ColorRole.

Making each copy a shared inline helper would also work. But a plain declared function fits the other helpers in that header, which are already declared there and defined out of line. The two local copies must go, or they will clash with the shared one. Their files then need to see the header, which I still have to check. The footer label uses the helper too, so it ends up with the same red bold underlined text as before. A test should confirm that the label's WindowText colour is red.